Importing the transfer file into movements runs entirely inside the screen's own call, so the transfer screen freezes for the length of a whole import. The import should move off the interface so the screen stays responsive while it runs. The end-to-end punch-road tests, which drive the screen directly and then check the counters, the movements and the rejected rows, must keep proving the same results once the work no longer finishes inside that call. A slow or stuck import must fail the test, not hang it.

In the punch-road test, each import is `QVERIFY(f.VeritabaninaIsle())` followed at once by checks. In the single-run case those checks are that no messages appeared, what `dosyadanAlinan()` reports, `sayaclar().HataliKayitSayisi`, and the `hareketler` and `transfertable` rows. In the Rosterlink `/oto` case the loop calls the import again and again while the outside program writes the file. It counts `calisirkenAlinan` whenever something was taken in while the process was still running. A last import then runs after the process ends. All of this relies on `VeritabaninaIsle` returning only after the road has finished.

The form's import road is moving onto a worker. After that, `VeritabaninaIsle` only starts the road and returns. The counters and tables would then be read before the work is done, and `calisirkenAlinan` would be judged on stale counts. The form gains a wait that blocks until the running road ends and, probably, returns false on timeout. At each of the three import calls I pair the start with that wait as `f.VeritabaninaIsle() && f.bekle(60000)`. That way one assertion covers both starting and finishing, and a timeout fails the test instead of hanging it. I use 60000 because the Rosterlink loop already gives itself a 60000 ms budget. The smaller transfer-form test uses a shorter wait through its own helper. In the loop it matters that the wait comes before `dosyadanAlinan()` and `p.state()` are checked, so each round counts what that round actually imported.

While I am here I rewrap `hareketler` and `reddedilenler` to the formatter's layout. Their queries stay the same. The test should still fix exactly what it fixed before: no messages, the row counts, one rejected row, the rejected-row contents, and at least one import taken while Rosterlink was running. Only now it checks them after the worker has finished.